UICollectionView and UITableView each carry their own copy of the same batch-update bookkeeping. Both check inserted, deleted and reloaded paths against the data source's counts, log an "Invalid update" message and fall back to a full reload, remap visible cells and the selection onto new index paths, recycle cells that are no longer wanted, and answer the visible-cells queries. Whenever one copy is fixed, the other has to be fixed by hand in the same way. The two views should share one implementation so that they behave identically, including the inconsistency messages that name rows versus items.

Today UICollectionView::applyUpdates collects the pending updates into per-section sets of inserts, deletes and reloads. It marks the batch inconsistent if any path's section is out of range, or if the data source's section count differs from the cached `_counts`. It then checks each section's new item count against old minus deleted plus inserted, logging a PLog under "UICollectionView" when they disagree. On any inconsistency it calls reloadData and layoutIfNeeded. Otherwise it builds a map of old index paths to new ones: within each section, the surviving old rows are paired in order with the new rows that were not inserted. It uses that map to carry `_visible` across, ending display and enqueueing any cell that is unmapped or reloaded, and it filters and remaps `_selected` the same way. UITableView::applyUpdates does essentially the same thing. The differences are that it reads row counts from `_sections[i].rows`, says "rows" instead of "items", and on failure only calls reloadData.

That duplication is the whole problem. The private `Update` struct is declared twice, the remapping loop is written twice, and the layoutSubviews pruning of `_visible` and `_visibleSupplementary` plus the visibleCells, indexPathsForVisibleItems, cellForItemAtIndexPath and indexPathForCell bodies are plain map walks that the table view almost certainly repeats.

I'll move the update record into a shared `RowUpdate` type in a RowUpdates header that both class headers include. The resolution goes into a function that takes the updates, the old per-section counts, the data source's new section count and a callback giving a section's new count, plus the class name and noun for the log line. It returns an optional result holding the moves. The result exposes two operations. One moves a visible-cell map onto the new paths, calling a drop handler for unmapped or reloaded cells. The other remaps a selection set. The drop handler stays at the call site, since only the view knows its delegate method and how to enqueue its cells. The table view adapts by flattening `_sections` into a vector of row counts. Each caller keeps its own fallback, so the collection view still lays out after reloading and the table view does not. I'll put the container helpers in a VisibleCells header, templated over the map type: dropping entries whose keys aren't wanted, listing the cells, listing the index paths, looking up the cell at a path, and finding a cell's path by identity. That way the same drop helper covers `_visibleSupplementary`, which is keyed by `SupplementaryKey`.

I considered having UICollectionView derive from a common base, but the two classes already diverge a lot: sections as a struct versus a counts vector, different delegate calls. Free functions and templates keep the change narrow. I'm not reshaping either class.

Edge cases to preserve: when the data source is null the section count passes as 0, so the batch is inconsistent unless there are no old sections. The callback dereferences `ds` and must only run once the section counts already agree. Per-section counts are clamped with max(0, …). Updates with an out-of-range section make the batch inconsistent. Reloaded rows must be dropped even though they have a mapping. Selection entries with no mapping disappear. The log text should come out the same for each view, with "items" for the collection view and "rows" for the table view. The `std::set`/`std::map` includes may then be unused in this file, which I need to check.

Tests should pin the following for both views: an inconsistent count triggers a full reload; inserting before a visible row shifts that cell and the selection; deleting a selected row removes it from the selection; reloading a row fires the did-end-displaying delegate and dequeues a fresh cell; and after scrolling, off-screen cells and supplementary views are recycled while indexPathForCell still finds the ones on screen.